The arrangement walk benchmarks report only absolute times: every visible section of every track, and the overlap relink, over 16384 Parts on 192 tracks. These times move with the machine, its load and its caches, so a number from one run means little against another. What is wanted is for each of the two benchmarks to also report its time measured against a baseline timed in the same run: the least work any walk does, which is a plain visit of every Part of every track's list. Then a slowdown in the walk code itself can be told apart from a noisy or different machine.

Today BM_WalkVisibleSections loops over the state, and for each track it steps ArrNxtVisibleSection from a fresh ArrSection of {-1, 0, 0}, counting sections. BM_RelinkOverlaps calls ArrRelinkOverlaps on the arrangement built by FullArrangement and clobbers memory. Each gives one absolute time and nothing to compare it against. The other benchmarks are getting the same treatment through the shared bench::RunBeside helper. It takes the state, a counter name, the timed body and a baseline body, and times both in one run. So I use it here too, with the counter "of_plain_walk", and do not write a separate timing scheme for this file.

The baseline is PlainWalk. For each of the kBenchTracks tracks it uses ArrForEachTrackPart to sum part.Length into an int64_t, then passes the sum to DoNotOptimize so the compiler cannot drop the loop. It goes by track, not through ArrForEachPart as the editor benchmark does, because both timed bodies here work track by track along each list. That keeps the comparison to the extra work each walk adds. The bodies keep their own DoNotOptimize and ClobberMemory calls.

One point needs care. ArrRelinkOverlaps changes the arrangement on every iteration, and the plain walk then runs over the relinked lists. It only reads them, so that should be harmless, but I should check that the relink leaves each track's list with the same Parts. The unit stays microseconds for both benchmarks, and the file's header comment should say what the new counter means. To test it, I run both benchmarks and confirm that of_plain_walk appears and is finite and positive. I also want it to stay steady across repeated runs even when the absolute times drift.